The two ztcli test suites, the single-keyer one and the batch one, each carry their own copy of the same scaffolding. Each has an Outcome struct and a Cli helper that builds argv and runs the CLI against string streams. Each also writes the same small firmware image and copies a settings image into simulator bytes. The copies have already drifted: one feeds stdin, the other narrows the error column width. Please put this shared test support in one place so both suites use the same code. Also, the held-port case is covered twice; keep it once.

Right now the single-keyer CLI test fixture has its own Outcome struct holding status, out and err. Its Cli helper puts "ztcli" in front of the arguments, builds a const char* argv, runs cli::RunCli with ostringstreams and an istringstream for "-", and passes testing::ShortWaits(). The batch fixture does almost the same thing. It builds a cli::Streams without an input stream and sets errColumns to 60. There are two more copies: a free FirmwareFile function in the CLI tests and an Image() method in the batch tests. Both write a record with version 31 and a family byte, a second record at 0x40, and the end record. The CLI fixture's ToSim and the batch file's Settings both copy a SettingsImage into sim::SettingsBytes by hand.

The problem is duplication that has already started to drift. The two Cli helpers can't share a fix, and they already differ in what they pass. I want one runner in the test support, reached through a new support/cli_run.h include. It takes the args, the terminal flag, the input text and an optional error-column width, and returns a shared CliOutcome. The CLI fixture keeps its Cli name but becomes a static forwarder with its old defaults. The batch one forwards with empty input and 60 columns. I could instead make one fixture inherit from the other, but the two fixtures set up keyers differently. A plain function next to keyer_fixture is the lighter coupling. FirmwareFile and ToSim move into the same support code. The CLI file can then pull them in with using-declarations so its call sites don't change, and the batch file's Image() becomes a one-line call with family 5.

I need to keep the exact behaviour each suite had. The CLI runner must still feed "-" from the input string. The batch runner must still narrow the error width to 60, because its expectations about wrapped messages depend on that. When the caller passes no width, the shared runner must leave whatever width Streams would otherwise use. Otherwise the single-keyer tests that check err text exactly could change. The firmware file must still contain version 31 and the record at 0x40.

HeldPortFailsAtOnce in the CLI tests opens the main window, clicks kTestZt so the port stays held, and expects the named test command to send nothing and return status 3. The batch test APortAnotherProgramHoldsIsNeverTouched already holds a port the same way. I'll widen its comment to cover the port named alone, refused at the open, as well as in a list and with all. Then I can drop the CLI copy. Before deleting it I have to make sure the batch test really asserts the status 3 case and that no bytes are received. Otherwise the coverage would be lost.

After the cleanup, both suites should pass without any change to their expectations. That is the real check that the shared helpers behave like the old copies. The includes need tidying too. The batch file no longer needs cli/cli.h, firmware/hex_records.h or its own Bytes alias. The CLI file keeps Bytes because it still uses it.